The test fixture for the main page logic resets global state through its own hand-written list of reset calls, in SetUp and again in TearDown. Other fixtures keep similar lists that have drifted apart, so some tests can see leftover state. Every fixture should reset everything the same complete way, so that tests stay isolated and adding a new subsystem does not mean editing every fixture.

Right now SetUp in MainPageLogic calls resetDeviceModel, resetAutoScan, resetAvMaintenance, resetKeyOperations, resetSecurityPage, resetDeviceDialogs, resetPreferences, resetDeviceDatabaseState and resetMainPage. TearDown calls most of the same in a different order. Neither touches scan, HP10 frames, scan log, plcapi, maintenance, security state, diagnostics or bitmaps. The security page fixtures carry their own, different lists. The shared resetAllHalyardState in the emulated halyard support code already covers the UI pieces and is moving its core resets behind a single resetCore. Calling it from here gives this fixture the full reset, and future additions reach it without edits.

So I include support/emulated_halyard.h and replace both lists with resetAllHalyardState. It also clears the working folder and nulls mainWindowHandle. That is harmless in SetUp, because the handle gets set afterwards. Whether this fixture sets a main window handle probably needs a look. The trailing resetDeviceModel in TearDown stays as it is. Ordering still matters: the reset has to run before setSystemClock, setMessageSink and setScanTimer so it cannot undo them. A test should confirm that state left by one case, such as preferences or database entries, is gone in the next.